This auditing extension module, like its sibling modules, builds its own TypeError when canonical_json returns something other than text. It also repeats the same import-and-bind line once for each name it takes from another module. Each module words these errors slightly differently and truncates type names differently, and the repeated imports are easy to get wrong. The module should use the project's shared handling for both. Error messages and the module attributes that callers see must stay exactly as they are today.

Today canonical_hash calls the module's canonical_json, and if the result is not a str (subclasses pass, since the test is PyUnicode_Check) it formats "canonical_json must return str, not %s" with the full tp_name and then calls raise_pending. At module setup, OversightFlowEngine, GovernanceTransition and canonical_json are each bound with a separate m.attr(...) = zp::import_from(...) line. The same two patterns appear across the other extension modules with small differences: some messages use "a str" and others "str", and some cut the type name at 200 characters while others don't.

I'll use the shared helpers from args.hpp. For the return check I'll call zp::raise_returned_kind("canonical_json", "str", text). I pass "str" with no article and leave the type-name cut at its default, because this message prints "str" and the full name today. The other modules pass kCutTypeName where they used %.200s. I'd rather pass these choices explicitly than change the wording to match another module, because tests and callers may compare the text. I still need to confirm that the helper's default really prints the full name and builds "X must return Y, not Z". For the imports, zp::import_names(m, module, {names...}) binds each name under its own name on m, which is what the separate lines did. The STATE_* values stay local objects, so they keep using import_from.

A test should patch canonical_json to return bytes and check the exact TypeError text, including the full type name. It should check that a str subclass still passes. It should also confirm that the three imported attributes on the module are the same objects as in their source modules.